Default shape naming lives inside the layers unit. This includes the class-to-prefix table and running counters ("Rectangle2"), naming new shapes, and naming unnamed shapes on open. So file opening and shape creation depend on the whole layers grid header just to name shapes. Naming should be its own small unit that those callers can include alone. The layers grid keeps its own behaviour, and the names users' files already hold do not change.

Today the layers header declares defaultShapeName, SetDefaultLayerName, NameUnnamedShapes and NamePageShapes next to the grid's row types. Its implementation holds the prefix table, which keeps old spellings such as "RountedRectangle" and has pictures and snapshots share "Object". It also holds the TUnrecorded guard, which turns undo off while a default name is set. The file-handling code calls NameUnnamedShapes after opening, and it pulls in the layers header for that. I want the naming code in its own header and source under editor/commands. The prefixes and counter behaviour must move over unchanged, because those names end up stored in files. The counters still go through ctx.State.LayerNameCounters.

The layers header will include the new naming header, so current users of SetDefaultLayerName still compile through it. Callers that only name shapes can include the new header directly. The same pass moves EditorContext and the other frame-level headers to editor/frame, so the include paths need updating here and in the files around it. A test should check three things. First, "Rectangle1" then "Rectangle2" from successive calls. Second, a shared counter for TdtpBitmapShape and TdtpSnapBitmap. Third, that a class with no prefix leaves the name and counters alone. Naming on open should also leave no undo step behind.